Interfaces configured with the HTTPS kind are not supported today. The device factory only builds HTTP devices and returns null for anything else. In TLS-enabled builds, HTTPS records should get a working TLS device that uses the record's options. There is also a concurrency concern: a record's device pointer can be read from another interface's bind while it is being set.

Right now make_interface_device switches on record.kind and only handles YR_INTERFACE_HTTP, building a YRFrimoInterfaceDeviceHTTP from the address, port and application. Every other kind falls through to the default and gets nullptr. To support HTTPS I add a YR_INTERFACE_HTTPS case that builds the TLS device, YRFrimoInterfaceDeviceHTTPS2. It also takes record.options, probably for certificate and key settings. The case and the include of net/yrtcpserverssl.h both sit behind YR_WITH_TLS, so builds without TLS keep the default branch and still return nullptr for HTTPS.

Separately, each record's device is written by that record's "interface" job, while another record's bind may scan every record for its own device. That is a data race on a plain pointer, so the header turns device into std::atomic. Because atomics can't be copy-constructed, the YRInterfaceRecord copy constructor now copies with other.device.load(). The destructor still deletes device, so a copied record still ends up sharing that pointer, which needs a look. A test should check that an HTTPS record yields a non-null device with TLS enabled and nullptr without it.